Lines starting with "#!" are now all read as directives, and anything other than the length directive is rejected as an "unknown directive". Files that used "#!" lines as plain comments, such as "#! width 20", "#!!" or a bare "#!", no longer parse. Only the length line should be special. Every other line starting with '#' should stay a comment, as it was before the length directive existed.

Right now map_text_parse sends every line whose first two bytes are "#!" to parse_directive. That function skips blanks and fails with "unknown directive" unless the next word is "length". The problem is the test in the caller: it is too broad, so it takes over a prefix that was always just a comment. I could try to keep the error and add exceptions to it. A cleaner fix is to decide up front whether a line is the directive: "#!", then spaces or tabs, then "length". Everything else falls through to the comment path. Because of that guarantee, parse_directive no longer needs its own "unknown directive" branch. It can step straight past the word "length" and keep its "bad length" checks as they are. The second-directive check now fires only for a second length line.

One cost is that a misspelling such as "#! lenght 5" now quietly becomes a comment. So the two fault cases expecting "unknown directive" have to go. The test should pin down that "#!!", "#! width 20", a bare "#!" and "# lengthy" are all ignored around one row. The parse should then give that row's 40 bytes with no error.